Several things go wrong when the disc changes under the main window. A title, artist or track name that is typed but not yet left is lost or misfiled when the disc is ejected with the transport's Eject button (those buttons take no focus) or when another drive's disc takes over. With no disc, the title and artist stay editable, so typing there would write into the "No CD" row. The whole transport is disabled, so a second Eject cannot close the tray. After play ends, the status line can keep saying "CD playing" or "Looping". It should go back to the disc's status.

Right now checkOnce runs the presence check and then either calls showNoDisc, showNoAudio, or, for a found disc with a length, shows the panels and writes cdFoundText into pnlMsg. Nothing stores the edit in progress first. The transport buttons take no focus, so a title, artist or track-name edit never gets a focus-out, and the check rewrites the fields for another disc or for none. addCDdb also selects the CDs model before refreshDisplayForNewCD. That probably refreshes the model over a pending edit too, though I still need to confirm how select treats unsubmitted rows.

My fix is to call c_.keepTyped() at the top of checkOnce and again at the start of refreshDisplayForNewCD. Both are points where the shown disc can be replaced. I will drop the CDs->select() in addCDdb so nothing refreshes before the keep. I prefer this to hooking focus or editingFinished on each field. Those are exactly the signals that never fire here, and one guard at the replacement points covers the title, the artist and the grid editor together.

showNoDisc currently disables CDControl outright. That also disables Eject, so with the tray open and no disc the user cannot close it again. I will give showNoDisc, showNoAudio and showCDfields one shared path that enables the control and turns on its auto-enable. The control then offers whichever buttons the drive allows at that moment, including when the reader moved the tray itself. With no disc that means Eject alone. In the same states I will make CDTitle and Artist read-only, and make them editable again in showCDfields. Read-only is better than hiding them, because the title field also carries the "No CD In Drive" status text.

For the status line, I will remember what the last check found in a member, shown_, which starts as Nothing. A single showDiscStatus will write the "CD Found", no-audio or "No CD in drive" text from it. checkOnce and both no-disc paths will go through it, so the wording lives in one place. I will make it public so CdTransport can call it. CdTransport's constructor therefore needs a new callback, and whoever builds it must pass the identification's showDiscStatus. In updateCDStatus, when nothing plays, and in CDcontrol_Done, CdTransport will put the disc status back, but only if pnlMsg still says "Looping" or "CD playing" and the control's mode isn't Playing. That way it never overwrites a recording's message or one some other action set.

There are edge cases. The Found::Disc branch sets shown_ only when currentCdlen() is positive. If a disc is found with zero length, shown_ keeps its earlier value, so I need to check that the later restore reads sensibly then. keepTyped runs even when the check ends up finding the same disc; that should be harmless, since it only stores what is typed. The order in showNoDisc still matters, because the window caption must be set last.

Tests should cover every pairing of typed field (title, artist, a track name in the grid editor) with every kind of change (Eject clicked on the transport bar, another disc in another drive). Each case should check that the old CDid's row holds the typed text, that currentCDid moved, and that no error was trapped. A second test should eject to no disc and check that pnlMsg reads "No CD in drive" and that the fields refuse typing. It should then check that they accept typing again once a disc returns.